The application object and the start menu still expose everything under opaque form names: the menu is reached through something called Form1, the annual and quarterly checker windows through Fmain and FmainKV, the about box through FormBla, and opening a checker from the menu means calling Button0Click or Button2Click, whose numbers don't match the variant they open. Tests and callers have to memorise that mapping. I want accessors that say what each window is, and one way to open the checker window for a given variant, while the menu's look and behaviour stay exactly as they are now.

Today the application keeps one separately named pointer per window: form1_, fmain_, fmain_kv_, fmain_mes_, fmainrev_ and form_bla_. Each has a getter named after it. The start menu builds its four buttons from a local kButtons table holding object name, caption, colour, boldness, pixel size and height. It then wires buttons_[0..3] by hand to Button3Click, Button0Click, Button2Click and Button1Click, and each of those calls Open with one variant. The numbering is confusing. Button3 is monthly, Button0 quarterly, Button2 annual and Button1 the old annual format, so a test that says Button0Click is really asking for the quarterly window and nothing on the page says so.

The root of it is that the variant is already the real key. The app already has WindowOf(variant), the tests already loop over AllVariants(), and each variant's profile is the natural home for its menu button's look. I'll move the button description into the profile as a menu_button entry and keep the same object names, captions, colours and sizes. The menu then loops over AllVariants(), creates each button from Profile(variant).menu_button, and connects it to one public OpenCheckerWindow(variant). Tab order comes from chaining each button to the previous one, and focus goes to the first button, guarded in case the list is empty. On the app side, the checker windows become an array indexed by variant. The named getters (annualWindow, quarterlyWindow, monthlyWindow, annualOldWindow) just delegate to WindowOf, and startMenu() and aboutDialog() replace Form1() and FormBla().

I could keep the Button*Click slots as thin aliases over the new call. But then the misleading names live on, and callers have two ways to do one thing. I'd rather rename every use. The same goes for the checker window's Button3Click, which becomes ChooseAndUnpackArchive in the checker-window tests.

The risky parts are invisible ones. Button order on screen and in the tab chain now follows the order of AllVariants(). That order has to be monthly, quarterly, annual, old annual for the layout to stay identical, and I need to confirm how the variant list is ordered. The object names must stay "Button3", "Button0" and so on, because tests look buttons up with findChild by those names; one checker test still clicks "Button3" on the checker window itself. Colour moves from a QColor to plain components in the profile, so I must rebuild the same QColor from them. Creation order of the windows may matter for teardown. Keeping the order in which they were created alongside the array is probably the simplest way to preserve it, but the constructor and destructor still need a look.

Beyond this test file, the checker-window tests switch from FmainKV() and Button3Click to quarterlyWindow() and ChooseAndUnpackArchive. The app header needs the array and the variant header, and anything else that called the old getters or the Button*Click slots, including the menu's own header, has to follow.

The tests should pin down that nothing visible moved. menuLayout checks the title, the 664×499 size, and each button's pixels and height by name. Clicking a button, found by its unchanged object name, opens only its own variant's window, with an empty protocol, while the menu stays open. Opening the same variant twice keeps the window and clears its protocol. A failed settings check shows the error box and opens nothing. Closing a checker only hides it, and reopening through OpenCheckerWindow(Variant::Annual) returns the same annualWindow() with an empty pane. The about dialog still opens from HelpButton and F1.